Several places open a file in the working directory the same way: with the flags that refuse links and avoid blocking, then a separate fstat to learn what kind of file it is. Each copy has to get those flags right, and each one handles the status failure differently. I want one shared way to open a file here and get its status, used everywhere. Then the rules stay consistent and no copy can drift from the others.

In open_raw today I call open with O_RDWR plus the create flag, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. If that fails for a read-only reason and nothing is being created, I retry with O_RDONLY. After that I call fstat and turn a failure there into fault::raw_open. The same pattern of open plus fstat appears in dump, read_note and wav_file_holds, and the same open flags appear in claim_name and create_temp_file. Each one spells out the flags again. I am adding open_here. It always ORs in O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, fills in the stat, and gives back an invalid fd with errno set if either open or fstat fails. The mode defaults to 0666, which keeps the create mode open_raw uses today.

In open_raw, both attempts go through open_here. After that, the single !fd.valid() check handles failures from both the open and the status. As before, ELOOP gets its own branch, and ENOENT without create still counts as "none yet". Because open_here clears st at the start, the retry cannot leave an old status behind. The S_ISREG refusal now works on the st that open_here fills. One small change: an fstat failure can now reach the ENOENT/ELOOP branches through errno. In practice that probably never happens. Tests should pin three things: a symlink still gets the ELOOP refusal, a read-only file still opens for saving, and a directory or FIFO is refused as not a regular file.